The price-code constants don't follow the project's naming convention for constants. That convention uses a k prefix, which other modules (gdi colours, RtfDocument flags, the COM status and error codes) are also being moved to. The constants in question are the lift threshold, the row factor, the two failure steps reported by DecodePrice, and the internal overflow bound. Code and tests that use the price codec should refer to the constants by their conventional names. Encoding and decoding must behave exactly as they do now. The point is consistency across the codebase, so readers can recognise a constant at a glance.

In zomel::pricecode the header declares the constants as inline constexpr without a prefix: Threshold (52000), RowFactor (131), StepBeforeDigits (0) and StepDigits (12). DecodedPrice uses StepBeforeDigits as the default value of its step member. The implementation has an anonymous-namespace LongMax, which is the int32 maximum widened to int64. Lift combines Threshold and RowFactor. DecodePrice switches step to StepDigits once the cents are read, and checks the running octal value against LongMax. EncodePrice uses the same two bounds. Nothing is broken here. The only problem is that these names don't match the k-prefixed constant style the rest of the project is adopting.

This is a pure rename. I'll prefix every one of them: kThreshold, kRowFactor, kStepBeforeDigits, kStepDigits and kLongMax. The values and the arithmetic stay exactly as they are. Someone could suggest turning the two steps into an enum, because Fault already is one. That would change what step means to callers, which compare it as an int. It would also go beyond a naming cleanup, so I'll leave the types alone. I'm also not adding old-name aliases. Carrying two spellings defeats the point, and these constants are probably only used by the codec and its tests. Other callers, such as the catalogue coder mentioned in the header comment, still need a look.

In the header, the step member line gets one less space of padding so its trailing comment stays aligned. In the codec test file every use needs the new names. That covers building the threshold-boundary inputs with Octal(kThreshold) and Octal(kThreshold + 1 + row * kRowFactor + 725), and checking failure steps against kStepBeforeDigits and kStepDigits. A missed reference fails to compile, so I'll rely on the build to find the rest.

The tests should keep their current coverage unchanged. The amount exactly at the threshold is not lifted, and decodes to "$52000.00" on row 40. An amount above it is lifted by the row and comes out as "$726.10". A missing point reports the before-digits step with no amount. A bad digit, a sign or a leading space reports the digits step, and keeps the cents that were already read. An amount just over the threshold on row 1 goes negative and is rejected. Values past the int32 range fail. If every one of these still passes under the new names, the rename changed nothing about behaviour.